The game window opens at one fixed size, which is tiny on high-resolution screens, and there is no way to enlarge it. Players want to start the game two to four times bigger, or let it pick whatever fits, and still have mouse aiming and clicks behave as before.

Today the option table only knows about full screen, and the window always runs at its native size. I am adding an `--escala` entry that takes "N|auto" and hands the text to `Escala::interpretar`. If that call rejects the text, the handler returns false, so it fails the same way any bad option does. Parsing lives in Escala rather than in the lambda so the 1–4 range and the meaning of "auto" are defined in one place. Opciones only stores the result. It starts at `ESCALA_NO_PEDIDA`, so later code can tell "not asked for" apart from an explicit 1.

Scaling changes the input too. In Juego, mouse motion and click coordinates have to be reduced by the factor before the existing truncating divisions, so that n×x pixels turn the cannon the same as x pixels at scale 1. Interfaz also has to receive clicks in unscaled coordinates. Tests should check that 1 through 4 and "auto" are accepted, and that 0, 5, junk and a missing value are rejected with a parse error.